When an archive is being created, the integrity check of the copied database can take a while. During that time the progress window still shows the last file name and a gauge that no longer moves, so it looks frozen. The window should say that the copy is being checked, and it should show visible activity.

Today the window learns file names through fileNameShown, which is queued to Label1 so the worker thread can update it. After copyInto finishes, CheckFile runs on the worker with no feedback, and Gauge1 keeps its last byte count. The check cannot report how far it has got, so a percentage is meaningless. A busy indicator fits better: QProgressBar-style setRange(0, 0) makes the gauge run back and forth. I add a second queued signal whose slot sets the label text and the busy range together on the window's thread. Reusing fileNameShown would only change the text.

Because the busy range persists, start() has to put the gauge back to 0–100 before setting the value to 0. This covers both Run and Begin. The header comment should mention this. A test should poll the visible window during archiving and confirm that the last state seen is "Проверка копии базы данных" with a maximum of 0.